When zelpo is installed somewhere the user cannot write to, such as /usr/bin, the database still has to sit beside the executable, so creating or updating it fails. A portable copy should keep its database next to the program as it does now. An installed copy should fall back to the user's own data folder. The GUI and zelpo-cli must agree on which file they use.

Today defaultDatabasePath simply returns databasePath of QCoreApplication::applicationFilePath, so the database is always the file beside the program. That breaks as soon as the program's folder is read-only. I want to keep the beside-the-program location whenever a database already sits there, or the folder can be written. Only otherwise do I want to use the file of the same name inside QStandardPaths::AppDataLocation. A file that is already there must win even in a read-only folder, so existing setups keep working.

I'm putting the decision in a function that takes the executable path, the user data folder and an injectable writability check. The default check uses QFileInfo::isDir plus isWritable. Passing the check in lets a test pin down all three cases without touching real permissions: the file exists but the folder is not writable, the folder is writable, and neither, which gives userDataFolder plus the file name. The fallback folder may not exist yet, so callers that create the database, such as the CLI's init, have to make that folder first.